The date helpers still use inherited naming. The serial day-count type is called TDateTime and the locale short-date formatter is called TShortDateFormat, and everything sits in the global namespace. The rest of the project is moving to plain, camel-case names inside one project namespace. The ini file class, the profile and picture models and the config store are being renamed alongside. This file should follow so that callers use one consistent vocabulary and the helpers stop colliding with other global names. Date conversion, formatting and parsing must behave exactly as they do today.

This file converts between a serial day count, with days counted from 30 December 1899 and the fraction of a day as the time, and Qt dates and date-times. It also formats and parses short dates according to a locale's short date format. The serial type is named TDateTime and the formatter class TShortDateFormat, both prefixed with T. The free functions dateOf, toQDateTime, fromQDate, fromQDateTime, nowDateTime, shortDateFormat, formatShortDate and parseShortDate all live in the global namespace, next to an anonymous namespace that holds kEpoch and the dateOrder helper.

The need is naming, not behaviour. The surrounding code is being moved into a tavelorn namespace and away from the T prefix. The ini file implementation now uses ShortDateFormat and the tests use SerialDate, so this file has to provide those names. I rename the type to SerialDate and the class to ShortDateFormat, and I wrap the whole file in namespace tavelorn. The existing anonymous namespace becomes nested inside it, which keeps kEpoch and dateOrder file-local as before.

I could have kept the old names as aliases so callers migrate gradually. The other files are changing in the same step, though, and tests switch to using namespace tavelorn, so aliases would only keep two spellings alive. I could also keep TDateTime as the type and only add the namespace. The point of the change is the plain vocabulary, so a half rename does not help. SerialDate describes what the value is, a day serial, better than a name that suggests a full date-time class.

Nothing in the function bodies changes beyond the type and class names. The clamp in dateOf for non-finite values or magnitudes above 3e6 stays as it is. So does the handling of negative serials in fromQDateTime, where the fraction is subtracted for days before the epoch, and the trimming and three-field parse in ShortDateFormat::parse. The matching header still needs a look: it has to declare the same renamed type and class inside the namespace. Otherwise the definitions here land in tavelorn while the declarations stay global, and linking breaks. Every other user of TDateTime or TShortDateFormat needs updating or a using-directive. That probably includes the profile controls' showRefresh signature, which the tests already show taking SerialDate.

The existing date tests should pin down that nothing moved. fromQDate(QDate(2016, 12, 1)) round-trips through dateOf. The epoch maps to 0. A negative serial with a fraction gives the right date and time. Formatting and parsing with a fixed locale agree. Building the tests against only the namespaced names also confirms that no global declaration is left behind.